The qmhost benchmarks each build their own copy of the qmhost command line (program, plug-in folder, prefs file, the switch that turns off the online-info check), their own best-of-N timing loop, their own scratch folder under /tmp and their own folder listing. These copies have already started to drift. The layered-export bench also removes its scratch folder only on the normal path, so an early failure leaves it behind. I want the benches to share one way of starting qmhost, timing repeated runs and handling scratch folders, with the folder cleaned up however the bench exits.

The layered-export bench makes its folder with mkdtemp on a "/tmp/output-bench-XXXXXX" pattern. It builds the qmhost argument vector in a local Qmhost helper that starts from QM_QMHOST and always adds "--clock 12:00:00 --open svg". It keeps its own Best, which prints every run and keeps the fastest time and the lowest peak. CheckWritten lists out/ by hand and sorts the names. The folder is removed with fs::remove_all only near the end of main. If WriteSvg fails, main returns 1 before that point and the folder stays. The outline bench has a near-identical Qmhost helper and its own Fastest loop, and the trace-output bench writes the whole command inline and names its folder with getpid. So there are three copies of the same prefix, and each bench handles cleanup in its own way.

I move the common pieces into shared code. A QmhostCommand(folder, steps) takes the fixed prefix (program, "--plugins", the prefs file at folder/p.json, the online-info pref) and appends whatever steps the caller passes. Best moves next to RunProgram. It takes a nullable label so the outline bench can reuse it silently, with Fastest reduced to reading .milliseconds. Folder creation and listing go to the qmrun helpers: a Folder object whose path is empty when creation failed, and FileNames. I could have kept the local helpers and only fixed the early-return leak in this file. That would leave the drift in place, though, and the next bench would copy one of the three versions again. The insert-at-begin+1 and insert-at-end trick for extending the command is fragile for the same reason, so callers now write the full step list in order.

The "--clock 12:00:00" switch is specific to this bench because it pins the expected file names in kExpected. It therefore leaves the shared prefix and becomes a step, given to both the open-only run and the export run. In the export run the extra prefs and "--save-file out/job.eps" used to sit right after the program name. Now they come after the shared prefix, still ahead of "--open" and "--menu". I expect qmhost to take options in any position before the steps that act on the document, but the order between --open and --menu must stay as it is, and I should confirm the export still writes the same five files.

For edge cases: if the scratch folder cannot be made, main still returns 1, now by checking scratch.path.empty(). Because the folder object owns the cleanup, the explicit remove_all goes away. The early return after a failed WriteSvg then no longer leaves anything behind, assuming Folder removes its path in its destructor, which I need to verify. CheckWritten compares the listing against kExpected element by element, so FileNames has to return the names sorted as the old loop did. That also needs a check. When --keep-svg points outside the folder, that file stays where it is, as before.

Since the unistd.h include was there only for mkdtemp, it can go, and the using-declaration for RunProgram becomes using bench::Best and bench::QmhostCommand. In the shared code, RunProgram itself moves onto the common RunCommand with a generous limit of a day, so the benches keep their unbounded behaviour. The trace-output bench takes the same Folder and QmhostCommand. Its prefs file becomes p.json instead of prefs.json, which is harmless in a scratch folder.

To check it, I run the layered bench under a display and see that it still reports the five expected EPS files with a best time and peak for both runs. I force a failure early, for example an unwritable svg path, and confirm no output-bench folder is left in the temp directory. I also confirm the outline bench prints no per-run lines through the silent Best.